Placing a file in the store under a unique name only works for names built from a prefix and an extension. Some callers produce their own names, for example an attachment-style name like ATT0001F.tif. They need the store to take that name and ask for another whenever the one given is already taken, without ever replacing an existing file.

Today placeInStoreUnique builds a folder with storeFolderFor and hands Placing::place a candidate lambda that always calls imaging::TiffFile::uniqueNameCandidate(prefix, extension), with up to 1000 tries. The naming rule is fixed inside the function, so a caller with its own scheme has no way in. I'll add placeInStoreNamed, which takes a std::function<QString()> and retries it the same way. placeInStoreUnique then becomes a thin wrapper that passes the TIFF candidate, which avoids having two copies of the placement logic. The header needs <functional>. The document writer should prefer a supplied uniqueName, fall back to the prefix form, and otherwise use placeInStore with the preferred name.

The generator is called again on each attempt, so it has to produce a different name each time. Otherwise the placement just keeps hitting the 1000-attempt limit. A test should feed a sequence whose first name ("scan.tif") is already taken and check that the second one is used. It should also confirm that the existing file keeps its contents.